The plug-in loading interface still uses T-prefixed class names and capitalised method names, while the rest of the project is moving to Qt-style names: plain type names and lower-camel-case methods. This makes the loader, the library abstraction and their implementations (the dlopen loader, the helper-process library, test and fuzz loaders) look foreign next to the surrounding code. The names should be brought in line without changing how libraries are loaded or called.

Right now TLibrary is the abstract loaded library. Its pure virtuals are Resolve, which returns an address or a token for a named entry point, and ModulePath. A private entry template reinterpret_casts whatever Resolve returns into the typed function pointer. TLibraryLoader derives from Replaceable<TLibraryLoader>. It declares Load, a LastError that defaults to an empty string, a friend declaration for Replaceable, and a private static Real that supplies the system loader. None of this behaviour needs to change. Only the names do: PluginLibrary with resolve and modulePath, and LibraryLoader with load, lastError and real. I pick PluginLibrary over a bare Library because the bare name is probably too generic in this namespace.

The main risk is the link with Replaceable. It probably reaches the subclass's static by name, so real has to match whatever that template now calls. The install accessor that the fuzz target uses and the current accessor are expected to come with the same sweep of renames. I also update the comment that mentions Current() so it names the lower-case accessor.

Every implementation has to move at the same time: the dlopen loader and library, the helper library and the fuzz target's in-process pair. Because they all use override, any subclass I miss fails to compile instead of silently keeping the old virtual. That is why I am not leaving typedef aliases for the old names. All callers are in the tree. No new test is needed. The existing loader, helper and fuzz builds compiling and passing is what shows the rename kept dispatch and the empty-default lastError intact.